The scan state keeps everything read from a scan file (the measured profile, its maximum and minimum with their psi positions and sigmas, the observed I-prim, the background, the reference-reflection sum and count) as loose fields next to the calculated profile. Nothing marks which values come from the measurement and which from the calculation, so the readers, the reset between runs and the comparison report are harder to follow and to keep consistent. I want the measured results grouped together as one part of the scan state, with every reader, the comparison and the tests using it, and no change in numbers or listing output.

Right now ScanState is flat. The calculated profile aint sits beside the measured profile aintm, and beside them are omax, omin, psi_omax, psi_omin, sig_omax, sig_omin, iprim_obs, sig_iprim_obs, background, i0_sum and nref. Each reader writes into these directly: hasyl4_ sets background from the smaller of the two background sides and fills iprim_obs and sig_iprim_obs, cad4_ subtracts its background from aintm, omax and omin, and neutron_ and the synchrotron and tube reference paths add to i0_sum and count nref. reset_measured_results clears a subset of them, and best_shift and compare_with_measurement read them back.

The trouble is that the measurement-derived state has no boundary. When I read reset_measured_results I cannot tell at a glance whether it covers all of it; it clears the psi and sigma fields, the I-prim pair, background, i0_sum and nref, but not aintm, omax or omin, which are probably prepared somewhere else and still need a look. Grouping them makes the set explicit and makes a mix-up between aint and aintm in best_shift much less likely.

I considered a naming prefix on each field, or moving the measured values out of ScanState into Run. A prefix only relabels the flat list. Moving them out would change every function signature that takes a ScanState and would separate values that belong to one scan. A nested member inside ScanState keeps ownership where it is, keeps each access a plain field, and lets the whole group later be reset or copied as one value. I keep the field names themselves unchanged so that the edit is mechanical and the output code reads the same.

Behaviour must not move. The kNoMeasurement sentinel in aintm still marks empty steps, and the check `m < kNoMeasurement` in best_shift and the background subtraction in cad4_ still have to skip those entries. The bounds check in store_primary_step against the size of aintm stays the same, as do the comparisons that update omax and omin with their psi and sigma. In hasyl4_ a negative or NaN background still falls back to zero through the `!(bg >= 0.0f)` test.

Every place that touches these fields has to follow: reset_measured_results and store_primary_step, the hasylab, cad4 and tube readers, neutron_, best_shift, compare_with_measurement with its listing lines, and the tests. There may be other users, for example any code that fills or resizes aintm or seeds omax and omin, and I will let the compiler find them rather than guess.

The tests should keep asserting exactly the same values through the new path: the background formula for the filter-code case, the reported-only values 800 and 900 in aintm and the extremes, nref staying zero when only the closing line or the hundred-and-first reference appears, the file's filter block giving the multiplier unless line 13b does, an incomplete line 13b matching the file result, and a following run starting with background zero. The sentinel checks for missing and damaged records and the listing header lines pin that the output is unchanged.